The keystroke-speed test for huge word files also checks exactly how long the shown entry and the help tooltip get cut. That ties a keyboard test to the help list's internal size limits, so changing a limit or how it is applied would break it. The test should only check that typing stays fast when word files are huge.

Right now hugeWordFilesKeepKeystrokesFast builds a fixture with one file holding an 8 MB word and another holding 1 MB words and a 1 MB help text. It types "p<Hover>x<Hover>" and checks that this takes under 1000 ms. It then compares the size of shownEntry() with quv::HelpWords::kMaxWordBytes, and the tooltip size with kMaxHelpTextBytes + 1. Those two checks are the only reason the test includes the help_words header. The "+1" shows how closely they follow the exact truncation rule, which is a detail of the word list, not of key handling. If truncation is worth pinning down, it belongs with the help-words tests; I still need to check whether they already cover it before I drop these lines.

I'll keep the fixture and the timing check as they are, remove the two comparisons, and remove the include, since nothing else in this file seems to use it. I'll also shorten the comment above the fixture to one line. What the test pins down after this is only that keystrokes stay under the time limit with oversized files. The huge inputs stay so that slow, untruncated handling would still show up as a timing failure.